The script editor window reaches into the program's single shared workspace object through the shell and both reads and writes it freely. It clears and reads the editor request block there, stores a pending file name there only to pass it along, and flips a wizard flag inside the language tables. That makes it hard to see what an editor actually needs or changes. It also ties every editor, and the fake editor in the tests, to the whole program state. The editor should get only the state it uses, and requests should reach it explicitly, with no change in what the user sees.

Today the editor's constructor takes only the Shell and a parent widget and pulls `shell.State()` into `state_`, so every line that needs an option, the keyword table, the wizard, the game mode or the recovery store goes through one flat object. `FormActivate` resets `state_.EditorRequests.RightClickRequest`, reads its load and save flags to decide on `CheckDisk`, and hands the block plus `state_.PendingFileName` to `CarryOutRequests`. `CloseQuery` writes `state_.PendingFileName = name` just before calling `SaveDocument(name)`, which already has the name. `Save(name)` only forwards to `SaveDocument`. `Timer1Timer` sets `TypedWordMatch` inside the shared wizard table, and `MainRichEditKeyDown` reads it back from there.

The cause is that one mutable bag serves as both configuration and a message channel. Requests reach the editor as a side effect of activation reading a shared block, and the file name reaches it through a shared field. I want the editor to receive a read-only view split the way the rest of the program is being split: session data (game mode), editor options (NoColoring, AutoIndent, Saving), language tables (keyword table, wizard) and the recovery store. Requests should be passed in by whoever issues them. Plain activation then becomes the case with an empty request block, so `FormActivate` builds one and forwards it, and the old behaviour stays. With no load or save request set, `CheckDisk` still runs, and `CarryOutRequests` sees nothing to do. The pending file name drops out of `CarryOutRequests` altogether, and `CloseQuery` no longer needs to write it.

I could instead keep the workspace and pass a narrower reference to the same object, but that keeps the request block and the file name as globals and keeps the wizard flag write. The typed-word-match flag is UI state shared between the wizard list and the editor, not language data, so it belongs with the shell, where the wizard selection already lives. The editor reads and sets it through the shell, and the language tables can stay const from the editor's point of view. The recovery store is still written through `state_.recovery`, which probably means it is held by reference inside the view. I need to check that this compiles cleanly against a const view.

On edge cases, the `activating_` guard still returns early. With requests passed in, an early return would now drop whatever the caller handed over instead of leaving it in shared state. I need to look at whether callers can hit that while a wait window or message box is up. `CloseQuery` keeps its paths: an empty name asks for one, cancelling returns false, and a failed save keeps the window. `TakeName` and `ColorLoaded` only switch to reading mode, options and keyword table, and to reaching the recovery store, from the new groups.

Other code has to move with this. The editor header and the document window interface need the new constructor, a request-taking entry point and no `Save`. `CarryOutRequests` loses its file-name parameter. The shell needs the wizard flag accessor. Whatever creates editors must pass the view, and the main form's state type and the test fake document must follow. The include list gets sorted while I am in it.

Tests should pin down that requests handed to an editor are carried out (a load reads the file, a save writes it). An ordinary activation with no requests still checks the disk. Closing a modified editor saves to the asked name. A typed word match selects the wizard entry and is seen by key handling. The recovery copies are still written and removed as the document changes and is saved.